The pull reader lets characters through that XML 1.0 does not allow. A reference such as "&#1;", "&#x0;" or "&#xFFFE;" comes out as that control or non-character in a cell. So do raw control bytes and a raw U+FFFE or U+FFFF. A hostile or damaged document can then put NULs and other control characters into text and attribute values that later code displays or writes out again. Every such character should read as U+FFFD, as should a reference whose number is malformed or too large. Tab, LF, CR and every allowed character must stay as they are. Text and attribute values must behave alike, and reading must not mark the document malformed.

Today a numeric reference goes through appendCodePoint. It turns a code above 0x10FFFF or a surrogate into U+FFFD and passes everything else through, including U+0000 to U+001F apart from the three allowed controls, and U+FFFE and U+FFFF. The raw path has a similar gap. isPlainAscii and isAscii only reject bytes at or above 0x80 (and "&" for the first), so raw control bytes count as plain ASCII and are copied byte for byte. Non-ASCII goes through QString::fromUtf8, which turns an invalid byte into U+FFFD but keeps a raw U+FFFE or U+FFFF as it is.

I want one definition of an allowed XML character, shared by the reference path, the raw path and the other readers. The alternative the code suggests is to add control-character ranges to appendCodePoint and to scrub later. That would fix references but leave raw bytes, and the pugixml-based text helper, to separate ad hoc checks. Instead I'll parse the reference number with std::from_chars into a 32-bit value. I'll accept it only if the whole digit run is consumed, parsing succeeds and the value is an XML character; anything else gives U+FFFD. That covers "&#x;", "&#;", "&#-1;", "&#+65;", "&#65x;", "&# 65;", overflowing numbers and "&#x110000;" in one rule. For raw text, the fast ASCII check must also reject bytes below 0x20, so the slow path, which handles them, sees them. With SSE2, a signed compare against 0x20 catches both the controls and the bytes from 0x80 on in one step.

Edge cases matter. Tab, LF and CR must pass both as references and raw. DEL (0x7F) is allowed in XML 1.0 and must stay. U+FFFD itself, U+D7FF, U+E000 and U+10FFFF are boundary characters that must survive. A raw control byte after the first sixteen bytes must be caught by the vectorised loop, not only by the scalar tail. A raw NUL inside the string has to be handled by length, not as a terminator. None of this should set malformed(): the document is readable, just with replaced characters.

Other readers must change too. The pugixml text helper should replace disallowed characters after decoding. Word symbols given by a w:char code need the same check. Run colours go into inline style, so they should be accepted only as a "#rrggbb" form. Excel's escapes and number formats probably need the same treatment, which I'll confirm with a document-level test.

Here, the test should check each case three ways: through decodeXml directly, as an attribute value via attrText, and as element text via text(). It should also check that malformed() stays false. Comparing QStrings needs readable failure output, so I'll include the QString printing header for gtest.